`brindlemark-cli check` can send its model review to only one server, and its final summary line says nothing about the model server. `label` already accepts `--server` several times, for replicas of one model. It spreads the images over them, falls back to the next server if the first one is down at the probe, and reports each server's requests and failures in its summary. `check` should do the same. A large folder can then be reviewed by several servers at once, one dead replica no longer ends the run, and a user can see which server failed and how often.

Today `check` parses its own `--server`, `--model`, `--concurrency` and `--timeout`, and it has its own usage string and its own `parsePositive`. It keeps a single `ServerConfig` and a `haveServer` flag, so a second `--server` just replaces the first. `label` handles the same options through its run's `m_options`. On a failed probe it rotates the server list inline, and it builds the "servers" array of its summary with a local `serverCountsJson`. The two commands overlap but share none of this code.

I could copy label's rotation and JSON helper into check's run. That would give me two copies of the same logic to keep in step. Instead I'll put the server options into one shared `ServerOptions`, with its option names, the server, its replicas and the rest. Both commands will use it. The rotation becomes `Cli::nextServerFirst`, and the summary array becomes `Cli::serverCountsJson`, so label drops its anonymous-namespace version and its extra JSON includes. Label's fields move under `m_options.servers`. Check's usage text will come from the shared command help instead of a constant, so the two commands cannot drift apart on what they accept.

Check's summary then has to end with the same "servers" array as label's, written after the existing fields `checked`, `issueImages`, `issues` and `reviewed`. Each entry holds `failed`, `requests` and `url`, in that key order because the summary is compact JSON with sorted keys. I still need to look at how check's run gets its counts from the client, whether it is the same `serverCounts()` label uses.

There are edge cases. With the first server down at the probe, the next one has to supply the model list, the same as in label. If every server is down, nothing is checked and the exit code is 1. A bad address such as a non-HTTP scheme is a usage error, exit 2, and so is a concurrency above label's limit. Check's options should be validated with the same rules as label's. A server that refuses connections should cost no image, because its requests go to the others. Background images and folders with nothing labelled still get only the probe and no chat requests, so their "servers" entry shows zero failures.

For the single-server tests in check's suite, I'll add a `failedRequests` column. The last output line must equal the expected summary with its closing brace replaced by the "servers" array. That array holds `failedRequests`, the number of requests the fake server saw on `/v1/chat/completions`, and the server URL. In the "findings of both halves" row, one image (`b.png`) fails inference, so its failed count is 1. The "model sees nothing, after one retry" row gets an answer, if an empty one, to both of its requests, so it records no failure. Every other row expects 0. Counting the requests from the fake server, not writing a number into the test, keeps the test honest about retries.

The scale-out suite gets `checkOverSeveralServers`. It runs eight labelled images that the model agrees with, under two answering servers, answering plus refused, refused plus answering, both refused, answering plus `ftp`, and `--concurrency 65`. The rows pin the exit codes 0, 0, 0, 1, 2 and 2. They should also show that only server failures could produce findings, so a run that exits 0 with a refusing server has reviewed every image.